The forest benchmark only measures row-major (C-ordered) feature matrices, yet callers also pass column-major arrays, such as Fortran-ordered NumPy data, and the fit and predict paths are being reworked for memory layout. The benchmark also says nothing about how quickly a fit stops once its interrupt callback asks it to. I want the largest benchmarked size also run on the same data stored column by column, with each output line saying which layout it used. Every line should also report the time from the interrupt first asking to stop to the fit returning.

Right now `run` fills `x` row by row and wraps it with `MatrixView::of(x.data(), n, p)`. It derives `t` and `y` from those values, times fit and predict over a few repeats, and prints one line per size. `main` runs every requested size, or the 10'000/100'000/1'000'000 defaults, with 3 repeats at a million rows and 5 below that. Nothing exercises a strided column-major view. The scan is moving to packed per-node data and prediction to blocks of rows, and both read features through `row_ptr` and `col_stride`. Those loops are tuned for rows being contiguous, so I need a number for the other layout before I trust them.

I'll give `run` a `column_major` flag. When it is set, I transpose `x` into a new buffer indexed `f * n + i`, swap it into `x` so the storage stays alive for the whole run, and rebuild `features` over it. In that view one row step is a single double and one column step is `n` doubles. I still need to check that the brace-initialised `MatrixView` fields come in the order I assume (pointer, rows, cols, then the two strides). I do the transpose only after `t` and `y` have been generated from the row-major values. That keeps the outcomes identical, so the mean effect of the F line should match the C line of the same size. That makes a cheap sanity check. `main` then adds one extra call on `sizes.back()` with a single repeat, because the column-major pass is a diagnostic and not the headline number. `sizes` is never empty at that point, since the defaults fill it.

For interrupt latency I'd rather reuse `fit_result` with a callback than add timing inside the library. A fresh `CausalForest` is fitted with seed 7. The callback returns false for its first two calls and true from the third on, and it records `Clock::now()` every time it says true. Skipping a couple of polls lets the fit get into real work before it is asked to stop. If the fit still returns ok, the interrupt was never honoured, and I print -1 so that case is visible rather than hidden. If it fails, the latency is the time since the recorded moment. How often the callback gets polled depends on where the fit checks for cancellation. `scan_block` starts with `parallel::check_cancel()`, but I should confirm that this reaches the user callback. The per-block setup in `scan_block`, which copies nodes into packed form, runs after that check. So its cost shows up directly in the latency, which is exactly the kind of thing I want to see.

The printf gains a leading "F" or "C" tag and an "interrupt stop" field. The header comment should mention that the largest size is also run column-major.

This is a benchmark, not a test, so the things to check by hand are these. C and F lines at the same size report the same mean effect. The stop latency prints as a non-negative value rather than -1. Peak memory for the F run reflects the extra transposed buffer only as far as it is live during the fit.